The main window does not handle display scaling. Its size, the placement of its controls, their font and its icons are all fixed at 96 DPI values. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the window and its controls stay at 96 DPI size, text comes out too small or blurry, and the page view does not lay out for the new scale. I want the window, its controls, their font, its icons and the embedded page view to follow the DPI of the screen the window is on. That should hold at start-up and whenever the window moves between screens.

Today the main window centres itself on the primary screen using kWindowWidth and kWindowHeight as raw pixels. CreateControls places every control at the left, top, width and height given in kControls, and gives each one the stock DEFAULT_GUI_FONT. Nothing reacts to WM_DPICHANGED. Because of that, a scaled display shows a window laid out for 96 DPI, and moving between monitors changes nothing. The icons come from the window class, probably at a single size, so they get stretched as well.

I'll keep the tables in 96 DPI units and state that in a comment. All scaling goes through the shared helpers in dpi_scale.h: ScaleBoxForDpi, ScaleForDpi and FontHeightForDpi, and WindowDpi and SystemDpi from dpi.h. I considered storing per-DPI tables or rescaling from the window's current size. Both would drift or duplicate data. Scaling the fixed definitions from a single source keeps every DPI exact and matches what the skin painter and the web view are getting in this same round.

Creation goes like this. I create the window at the system DPI and centre it for that DPI. Then I read WindowDpi. If the primary screen's scale changed after sign-in, the system DPI is stale, so I re-centre at the real DPI before creating any controls. The controls are then built with scaled boxes. The font is a separate problem. DEFAULT_GUI_FONT is already sized for the system DPI, so scaling it from 96 would double-count. Instead I take its LOGFONT, scale lfHeight from SystemDpi to the target DPI, zero lfWidth, and create a new font. When the window DPI equals the system DPI, I keep using the stock font and store a null. The stock object must never be deleted, which is why the state holds a ScopedGdiObject only for the font I create.

Lifetime of GDI objects matters in two places. A font can only be freed after every control has been given its replacement, so SetControlFonts sends WM_SETFONT to each control before moving the new font into State().font. Icons follow the same pattern. I load frames at ScaleForDpi(16) and ScaleForDpi(32) from the multi-size resource and hand them over with WM_SETICON. Only after that do I replace the stored ScopedIcons, and only when a load succeeded, so a failed load keeps the old icon alive instead of leaving the window pointing at a destroyed one.

On WM_DPICHANGED I apply Windows' suggested rectangle, reposition and refont the controls with redraw, and reload the icons. The web view needs the new DPI too. Windows sends WM_DPICHANGED_AFTERPARENT to children only under per-monitor v2, and even then wParam carries no DPI. So I send that message to kWebView1 myself with the DPI in wParam. The view's handler falls back to WindowDpi when wParam is zero and ignores a DPI it already has, so a duplicate message from the system does no harm. After that I invalidate the whole window.

Tests should check a few things. Control boxes and the window size should scale exactly, for example 24 and 48 pixel icon frames at 144 DPI. The font should stay the stock one when the DPI equals the system DPI. Fonts and icons should be swapped before the old ones are freed. A DPI change should reach the web view exactly once with the right value. Startup should re-centre when the window's DPI differs from the system DPI.